During a report, every status text (a title tree sends some 200 percentages per log) is put on the status bar as soon as it arrives, which keeps the UI thread busier than the report itself. Status texts should reach the screen only with the view's throttled paints, and whatever status a run sends last, including an empty one, must stay shown when the run ends.

Today ViewSink::SetStatus repaints the editor at most every 100 ms, but it calls SetStatusText on every call. My fix is to keep the latest text pending and show it only when the throttle lets a paint through. That creates a new risk: the final status of a run usually arrives within 100 ms of the last paint and would never appear. So the sink has to flush the pending text when it is done. ProcessLogsWith should call it after the report, and the destructor should call it as a fallback. I track pending state with a flag rather than checking for an empty string, because a run that ends by clearing the status must still clear it.

The test has to force both paths. Each of three rounds sleeps 120 ms, longer than the throttle, so mid-run paints really happen. Each round then sends 101 percentages and lines quickly, which leaves later texts unpainted. It then sends a final status, once with "出力終了" and once empty. The test should check that currentMessage equals that last value and that all 303 lines reached the editor.